Three gaps remain in how Krelin protects the user's files. A second Krelin program opened on a file after the first window has saved it should still be told the file is already open, and after Save As the old name should be free while the new name is held. When the place for the open-file locks cannot be created, the user should be told once, not on every open. Backup trimming must never delete files it did not create, and it must never write to or trim a backup folder that is really a link to the user's own folder of images.

The file-safety tests now cover a second window in the same process, a stale lock being taken over, and backups being kept and reopened. Nothing checks what a separate program sees. A window inside the test process can probably be told about another window without going through the lock file at all. A second program can only learn that the file is open from whatever lock sits on disk. A save puts a new file where the old one was, so a lock that is tied to the file or its folder could be lost at that moment. I want a test that starts a real second program before and after Ctrl+S, and again after Save As. The expected answer is the exact question "%1 is already open in another Krelin window (process %2).", filled with GAME.NES or OTHER.NES and this process's pid.

To get a real second program, I would rather run the test binary itself with "--second <path>" than build a separate helper executable. That needs no build changes, and the second program uses the same modKrelin, ScriptedDesktop and frmKrelin that the tests already use. So QTEST_MAIN gives way to a main of my own: with three arguments and "--second" first, it builds the window, calls OpenRom, prints each choice question's text on its own line, and returns. Otherwise it runs qExec as QTEST_MAIN would, with QTEST_SET_MAIN_SOURCE_PATH kept. On the parent side, secondProgramAsks waits up to 60000 ms. It returns a marker text when the child fails or times out, so the comparison fails clearly instead of hanging, and it returns an empty string when nothing was asked. The window has to be active first (QTRY_COMPARE on activeWindow), which is probably what the running program needs before it answers for its lock.

The lock-problem case should be provoked cleanly. I put a plain file at RuntimeLocation/krelin so the lock folder cannot be made there, and a scope guard removes that file afterwards. The first window must report exactly one message. It starts with "Another Krelin window cannot be told that GAME.NES is open here: ", names the path, and mentions "second window". Opening the same path again, and then a copy named other.nes, must add nothing. A short qWait covers a message that would only arrive later.

For backups, the risk is trimming by file name. Today's trimming probably matches names loosely, so a user's "2001-hack.nes" or "copy of 2020-01-01_00-00-00-000.nes" in the folder could be taken for an old copy and deleted. The test writes four foreign files and then keeps a backup three times with a count of 1. qWait(2) sits between the keeps because copies are named after the moment. Afterwards the folder must hold exactly the foreign files, the one kept copy, and original-path.txt, and list() must return one entry.

The link case matters more. I replace the backup folder with a link to a roms folder in which one image is named exactly like a copy. keep must then return a problem that says "is a link" and names the folder. The roms folder must come out unchanged, and list() must be empty, because a link is not something the store should read from either. keep's empty string on success stays the contract the test relies on.

Elsewhere, the header comment needs to name these promises. The includes need QApplication, QScopeGuard, QStandardPaths, and cstdio and cstring for the hand-written main. The lock and backup code itself still needs a look, to see where each promise is broken today.